The test of where the program finds its shipped data hardcodes the installed layout as "share/lumeri" and "lib/lumeri" beside "bin". The install rules now put the module under "libexec/lumeri", so the test checks a layout nobody installs. It should follow whatever layout the install rules actually produce, so the two cannot drift apart again.

In doveSonoIDati_data, the "installed tree" row expects the data folder to be "share/lumeri" and the module folder to be "lib/lumeri". In doveSonoIDati, the setup creates "share/lumeri/testi" for that case. The header comment now describes "libexec/lumeri" for the module, so the literal "lib/lumeri" is stale. Updating the literals to "libexec" would just move the duplication somewhere else. Instead I'll build the expected paths from the relative install paths that the build passes in as LUMERI_DATI_INSTALLATI and LUMERI_MODULO_INSTALLATO. I still need to check that both are defined for the test target.

Those paths are relative to the program's folder and probably start with "..". So I join them onto "bin/" and run QDir::cleanPath on the result. That keeps the comparison in the same form as the literals it replaces. The directory the setup creates must come from the same macro plus "/testi". The other rows stay as they are, and the test still tries both the plain program folder and the "bin/../bin" detour. What it should pin down is that an installed tree laid out exactly by the install rules is found, and that data beside the program still wins over it.